Several modules still make their own calls to register QObject pointer types with the script engine. This covers the import/export managers and settings classes here, the transfer utility, the asset IO filter, and the morph loader types. These registrations are meant to stop: the modules should register only their services, metatypes and class factories. The file's header comment should stop claiming the settings classes can be created from scripts.

This file registers a service creator through dzRegisterServiceCreator. That creator sets up the import and export managers with the OBJ tools and registers the settings and file-IO-settings class factories. The file also has a second static initializer, scriptTypesRegistered. It calls dzRegisterScriptTypes to register DzSettings, DzFileIOSettings, DzImportMgr, DzExportMgr, DzImporter and DzExporter as QObject pointers, and that is the only reason it includes script/dzscriptsetup.h. The same pattern appears in the transfer, asset IO and morph loader modules, so I am taking it out of all of them together rather than leaving some modules half-converted.

I remove the scriptTypesRegistered block and the include, and I trim the header comment so it no longer says "and from scripts". The service creator stays exactly as it is. Other files may still register these types or depend on them being script-visible, and I still need to check that. A test should confirm that the managers and class factories still get registered. It should also confirm that the build no longer depends on dzscriptsetup.h from these modules.